When the preview shows the file list and readers hand over new values, the preview keeps painting the rows it made before. This happens when the number of rows and their lengths stay the same. Its text, selection, caret places and pixels then lag behind the list until the preview is built again. The preview should always show the rows as they are now, exactly as a freshly built preview would.

Today the view keeps made lines in FGrids, an LRU list indexed by FGridOf. GridOf returns any kept grid for an index without asking whether the source's lines still read the same. LineText also prefers a kept grid's Bytes over FSource->MakeLine. That is fine for a text held whole. A list source, though, makes rows from the list's current values, so a hand-over silently makes the cache stale. I don't want the list to push invalidations into the view, and I don't want to rebuild the preview on every hand-over, because the test checks that an unchanged repaint makes no new export rows. So I give the source a cheap Stamp, 0 by default, that the list source ties to the list's ContentGeneration. Each grid records the stamp it was made under. In GridOf, a grid with an old stamp is dropped: its bytes are subtracted from FGridBytes, and it is erased from both FGrids and FGridOf. Then it is made anew. LineText simply falls back to MakeLine when the stamps differ.

The edge case that matters is the same line count with the same lengths, but tabs and wide characters moved, so grid placement differs. A test should compare LineText, PointOf, SelectedText and the grabbed viewport against a view given the new text directly.